When a computed route is saved and opened again, its curve main points (KA1, KE1, KE2, KA2) come back at slightly different chainages if the BP chainage was typed with more than three decimals. For example, KA1 at 259.2424 returns as 259.242, and the reports then show other chainages than before. The main points should come back within the five decimals the stations carry, and so still line up with their stations. Separately, the curve-element file should print values that round to zero as "0.00000" or "0.0000", never "-0.00000", because some readers treat that as a value of its own.

The save/open round trip is where the main-point chainages drift. The route document's curve-element file writes ka1Distance, ke1Distance, ke2Distance and ka2Distance with three decimals. Each point's station record in the station file keeps five. If the BP chainage (g_bpAddedDistance) is typed with up to six decimals, CalcRoute places the main points at chainages with any number of decimals. Reading the file back then moves each point by up to half a millimetre, as with KA1 at 259.2424 returning as 259.242. After reopening, the main points no longer match their own stations, and the reports differ from what the user saw before saving.

The fix is to write the main-point chainages in the curve-element file with the same five decimals the stations use. I could instead snap each main point to its nearest station on read, but that hides the loss rather than avoiding it, and depends on station lookups that may not always exist. Keeping five decimals in the writer is the smallest change that makes the two files agree. I probably also need to check that the reader (ReadRouteDocument) accepts the extra decimals and does not assume a fixed column width. I should also look at FormatYsoText and any other writer of that file so that all of them use the same precision.

The second problem is signed zeros. Printf-style formatting of a small negative value, such as -1e-7 with five decimals, gives "-0.00000". Some readers take that as distinct from zero. Python's float() reads it fine, but the requirement is plain "0.00000" or "0.0000" for every curve element, angle, coordinate and clothoid field, depending on how many decimals the field uses. The cleanest approach is a single formatting helper that clears the sign whenever the rounded text is all zeros. Patching individual fields would miss some, because the file has many columns across IpPoint and both ClothoidElements.

For edge cases on the chainage side: a negative BP chainage (the test range starts at -99), four to six typed decimals, and BP exactly on three decimals, which must still work. On the zero side: exact zero, negative zero, and values a hair above or below the rounding boundary at both four and five decimals. Curve types kCurveBp and kCurveEp also matter, since they may skip some columns.

The first test, MainPointChainagesComeBackWithTheirStations, builds the computed route fixture and draws a BP chainage with 3 to 6 decimals. It runs CalcRoute and saves a copy of all the IP points. It then writes m.ALG, resets the model with InitDataModel, and reads the file back. The test checks there are no recorded messages, that the IP count is the same, and that every main-point chainage is within 5e-6 of its old value. For each station of kind KA1, KE1, KE2 or KA2, some IP's matching field must be within 1e-5 of the station's addedDistance.

The second test, CurveElementFileShowsZeroWithoutASign, fills six IPs of mixed curve types with values near printed zero at four or five decimals. It collects FormatYsoText output and expects the list returned by SignedZeroFields to be empty. The second test needs the new printed_zero support header, and both use random case counts with fixed seeds so failures can be reproduced.